The DFXML report only takes a volume's own sector and block sizes from NTFS structures. It reaches for the NTFS volume object directly, and every other file system gets the volume access's figures. This ties the report code to NTFS and FAT headers. Any file system, including one a test adds, should be able to supply its own geometry for the report. Current NTFS output must not change.

Today DfxmlText checks session.ntfsVolume. If it is set, it writes sector_size from GetBytesPerSector and block_size from bytes per sector times sectors per cluster. Otherwise it falls back to the volume access's sector size, cluster size and cluster count. That special case is why the file includes the NTFS volume and FAT folder headers.

The file system table already lets each entry supply its own behaviour. So I give FileSystemEntry an optional geometry function that returns an optional sector size and cluster size. NTFS supplies one. The FAT entries leave it null, because the volume access's figures are already theirs.

The report asks session.fileSystemEntry. It must handle three cases the same way: a null entry, a null function, and a function that returns nullopt. All three fall through to the access branch, and that branch still writes block_count. The own-geometry branch, like the NTFS branch before it, writes no block_count.

The condition code in another file is moving off ntfsVolume in the same way, through the walkedLayout entry. A test should check that an NTFS session still reports the same sector and block sizes. It should also check that a test-added file system's geometry shows up in the report.